The source files mix layouts. Function definitions put the opening brace on its own line, long calls and lambdas are wrapped by hand in different ways, and the using-declarations at the top of some files are in no order. Every edit then carries layout noise into review, and people argue over style instead of behaviour. I want the discovery code and its neighbouring files brought to one consistent, tool-enforceable layout: braces on the signature line, calls packed to the line width, using-declarations sorted. Nothing the program does should change.

Today every function definition in this file opens its body with a brace on its own line. That holds for the anonymous-namespace helpers such as kind_of, visible_extension, extension_in, list_named, sort_by_file_name, usable_video and resolve_one, and for the public functions from is_picture_name through scan_sequence. The neighbouring files do the same. Their wrapping differs too: the thumbnail code splits a to_chars call after an argument and puts two Output::Discard arguments on separate lines. The using-declarations in the app file are grouped in no visible order, with records, render and discovery names interleaved, and the concat file puts its records name ahead of its discovery names.

The cause is not a bug. It is hand formatting with no single rule behind it. The fix is to settle on one layout and apply it mechanically everywhere, so that later edits produce only meaningful changes. I'll run the project's formatter with attached braces, packing of arguments up to the column limit, and sorted using-declarations. I won't hand-edit, because hand-edits tend to drift again. The formatter's settings probably need a look to confirm they match what I expect before I run it across the tree.

I considered converting only the files I touch next, or fixing only the braces. Doing it piecemeal leaves the tree half one style, half the other, for a long time. A partial rule also can't be checked automatically. Doing one whole, formatting-only pass keeps the behavioural history clean, and the pass can be skipped in blame. Mixing any logic change into it would defeat that, so nothing else goes into this change.

There are a few spots to watch. The lambda passed to std::all_of in resolve_dropped currently spans three lines with the body on its own line. Under the new rules it collapses into one line after the call's arguments are wrapped, and that is fine as long as the captured key and the comparison stay untouched. The comments above kind_of, visible_extension and usable_video must stay attached to their functions. The sorted using-declarations appear to order names without regard to case, so RenderOptions lands after read_text_list and RenderState after cancel_render. Those are only declarations, so their order has no effect on lookup. Strings such as NOTHING_USABLE and the "No " prefix test in choose_scan_error must come through byte for byte.

Beyond this file, the same pass reaches the app entry file, the thumbnail and audio probing code, and the concat-list code. Any other source the formatter covers should be run in the same sweep so the whole tree agrees. Build scripts or a CI step that checks formatting probably need a look too, so the rule is enforced from now on rather than decaying.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the real check that only whitespace and declaration order moved. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin down the layout itself. Comparing the compiled output, or at least confirming the token stream is identical, would give extra confidence that nothing semantic slipped in.